Verifying an archive can run for a long time on several threads, and right now the caller cannot cancel it or report progress partway through. The caller should be able to stop a verify in progress and have that stop end all its threads promptly.

Today VerifyArchive checks the written entries on `threads` threads, the caller's among them. Each thread has its own handle on the file. The caller gets control back only when every entry has been checked or the check has failed. The caller's thread reads pieces and then blocks on the others, so there is nowhere to poll for cancellation. Nearby code such as ParallelDeflate, BlockPipeline::Take and CompressAhead::Take now takes a `Busy` callback from BusyWait.h. That callback runs on the caller's thread, and whatever it throws stops the workers. Verify should take the same callback so the whole pipeline cancels the same way. I add it as a defaulted last parameter so existing callers still compile.

I call `busy` at every piece the caller's thread reads, and while that thread waits for the others, probably through BusyWait. If it throws, the other threads have to stop, their handles are released, and the exception is raised as it is. Inflater::Take now also calls `busy`, which matters here: a few bytes of input can stand for hundreds of mebibytes, so a single piece could otherwise run for a long time without a check. A test should throw from `busy` partway through and check three things: the same exception comes out, no thread is left running, and a run with no callback behaves as before.